The settings dialog has no place where a player can choose where the story's text goes, such as the clipboard, a local text feed or speech. It needs an "出力" (output) page so that readers and assistive tools can be switched on.

Today the shell settings test expects exactly four tabs. It checks that the first is "システム設定" and that the dialog opens on index 3, which is the copyright page the first time it appears. The new output page goes at index 3, in front of that last page. So the count becomes five, and the copyright page that opens first moves to index 4. The test has to follow. Otherwise it fails on the count, or it quietly pins the wrong page as the one shown first.

I want the test to fix three things. The new page exists. Its label is "出力" at position 3. The dialog still opens first on the copyright page and not on the new tab. The existing font-combo check for "IPAゴシック" stays as it is. I am asserting the page's label rather than its inner controls, because the switches it drives probably still need their own tests.